The lock discipline in ZIVPersistedConfig exists only as comments. Nothing stops a later edit from reading or writing pendingFlush_ or synchronizeCount_ without holding mu_. The compiler should reject such unlocked access, the way it is starting to for the other lock-guarded classes in analytics.

Right now ZIVPersistedConfig holds a plain mutable std::mutex mu_. Two fields carry "Guarded by mu_" comments: pendingFlush_, the shared flag that becomes true once a pending flush is cancelled, and synchronizeCount_. The rule lives only in those comments, so clang's thread-safety analysis cannot check it. I'm making the same conversion in the monitor, remote config, persistent dictionary and other classes. Here I switch mu_ to dispatch::Mutex, include annotated_mutex.h, and mark both fields GUARDED_BY(mu_). I keep the note about the cancelled flag's meaning, since it documents meaning and not locking.

The .cc file still needs a look. Any lock_guard or unique_lock over std::mutex must move to whatever scoped-lock type the new header provides. Any private helper that runs with mu_ already held probably needs a REQUIRES(mu_) annotation, as scheduleWriteLocked gets elsewhere. Lambdas that touch pendingFlush_ after capture need checking too. The test is a clean build with thread-safety warnings on, plus the existing flush and synchronize tests still passing.